Transcript search over a large library is slow: every search scans each listed video's full text, even though most queries match only a small share of videos. Search should skip texts that cannot match while still giving exactly the results the literal matching rules give. This includes after a restart and after transcripts are replaced or added.

Today NormalizedIndex keeps one (id, Normalized) pair per video in an open hash table. An insert for an existing id overwrites the texts in place, so search must read every candidate's full text. I'm going to number the texts in arrival order and note the runs of their full texts in a TextGramIndex, so that mayHold can rule out most texts. When a video's texts are replaced, the old entry is not given the new texts. It gets marked not current and cleared, and the new texts take the next number, because texts are noted in number order. rehash therefore has to skip entries that are not current. Noting happens in noteNewTexts. The constructor calls it once after loading everything, which lets addAll work in bulk, and store calls it after each insert.

The risk lies in these transitions, so the existing randomized test checks more than the freshly stored service. It also checks a service read back from disk after waitForSaves. It then stores entries for every 17th id, some replacing loaded videos and some new ones past 5000, and checks again against literalSearch.